Importing a memory card from its root folder, or from DCIM, brings nothing today. Only the chosen folder's own files are read, and cameras keep their photos in subfolders like DCIM/100CANON. Importing a folder should look into its subfolders, and on a card's root only into DCIM. The answer should say how many photos were found, in which subfolders, and how many other files were skipped. A session whose photos are all removed should go back to draft.

Right now `arquivosDaPasta` calls `imagem::listarPasta(pasta, false)`, so it only reads files directly inside the chosen folder. A card's root or its DCIM holds only subfolders, so it yields nothing. I'll list recursively. When the folder contains a DCIM (or lowercase dcim) directory, I'll descend into that one alone. If I recursed over the whole root, the camera's MISC thumbnails, which are valid JPEGs, would be imported as photos. The header comment for `importar` has to describe this. It also has to describe the new answer fields: `encontradas`, `pastas` (subfolders relative to the folder the user chose, "." for the folder itself) and `nao_fotos`, which comes from the listing's ignored count. These fields appear only for `pasta`, not for `arquivos`.

`remover` currently marks the session as changed and nothing more. If every photo is removed, the session keeps a status like `fotos_importadas` while having no photos. Probably an ensaios helper should move it back to `rascunho` when no photos remain, and its comment should say so. A test should cover a card with DCIM/100CANON and DCIM/101CANON, a MOV file, a MISC JPEG and a HEIC. Importing from the root and from DCIM should each bring three photos, with the expected `pastas` in both cases. Removing all photos should turn that session back into a draft and leave the other session as it is.